Rendering a WAV whose file name is near the longest the folder allows fails, even though the final name fits. The staged temporary file's name is longer than the final one. Such renders should succeed and still leave no temporary file behind.

Right now the staging code builds the temporary path as the folder, then "/.", the base name, "." plus a twelve-hex-digit tag, and ".part". That adds a fixed number of bytes to the final name, so a name close to the folder's limit makes the temporary name too long. The open then fails with ENAMETOOLONG, and the code returns false because it only retries on EEXIST. My plan is to keep the descriptive name, since it shows whose leftover it is, and fall back once to a short ".kestrum-<tag>" name when ENAMETOOLONG comes back. Shortening every temporary name would lose that hint for the common case. The fallback has to stay within the same 16-attempt loop and only switch once.

The header comment describing the temporary name has to mention both forms. A test should take pathconf's _PC_NAME_MAX and try several name lengths: one whose staged name fits, one where the WAV fits but its ".csv" trace does not, and the longest possible name. For each it should check the WAV size, whether the trace is present only when its name fits, and that no temporary file is left in the folder.